A lock file's content can currently be mistaken for the lock reader's own error codes. A file that holds "-1", "-2" or "-3", whether written by hand or left as garbage, is read as "the file vanished", "unreadable" or "not a regular file". CrearLock then keeps retrying, or reports a link that isn't there. Numbers too large for an int also wrap around to some unrelated pid.

Any content that doesn't name a pid in range should count as a lock without a pid. Such a lock should be held, left untouched and reported as such. Getting this wrong either spins or misjudges a real lock.

Today LeerPidLock returns a single int that carries two kinds of answer. One is the pid read from the file, which comes straight from atoi on up to 11 bytes. The other is one of three negative codes: kLockSeFue (-1), kLockIlegible (-2) and kLockNoRegular (-3). Nothing keeps the two apart. A file containing "-1" comes back as "vanished", so CrearLock takes the `continue` and tries again, over and over. A "-3" is refused as "no es un archivo regular", and a "-2" is logged as a failure to create. atoi also has no defined behaviour past an int, so "4294967297" can turn into a small, real-looking pid.

The root cause is that sentinels and data share one channel. A range check on the number alone would stop the collision, since a pid filtered to 1..kMaxPid is never negative. I would rather not rely on the sentinels staying out of the pid's range by convention, though. I'll make LeerPidLock return a small struct, LecturaLock, which holds an EstadoLock (kLockLeido, kLockSeFue, kLockIlegible, kLockNoRegular) and a separate pid. That way no file content can ever become a status. The pid itself comes from PidDeLock, the shared parser. It gives the leading number when that lies from 1 to kMaxPid, and 0 otherwise. A lock without a usable pid then takes the existing "process 0" path, the one that holds the lock forever.

The reader keeps its current behaviour within this shape. ENOENT maps to kLockSeFue, and ELOOP or kNoRegular map to kLockNoRegular. Any other open error, or an fstat failure when mtime is wanted, maps to kLockIlegible. An empty read returns kLockLeido with pid 0. Content like "\x01\xff-1" has no leading digits and so reads as 0. "  +77x" still reads as 77, following atoi's rules. "99999999999" fills the 11-byte read and is out of range, so it also gives 0.

The callers need care. In BorrarLockViejo the old test was `actual == kLockSeFue || (actual != pid && actual >= 0)`, and I rewrite it in terms of state. The code retries when the file vanished, or when it was read and holds a different pid. When it was read and the pid matches, it judges again with MotivoVencido(actual.pid, mtime) before unlinking. Illegible and non-regular files still leave reintentar false. In CrearLock I branch on lectura.estado and take pid from lectura.pid for the rest of the loop, so the later handling of pid 0 stays as it is. The terminal listing parses its lock with atol, and it should use PidDeLock too, so both readers agree on what counts as a pid.

I should also check any other place that compares LeerPidLock's result against the old negative constants. Those names now belong to the enum, and an int comparison against them would still compile and silently mean something else. The compiler catches most of these, because LecturaLock is not an int.

Tests should pin both halves. For CrearLock, I'll use contents "-1", "-2" and "-3" padded, a bare "-1", "4294967297", "99999999999", "-4294967295" and a control-byte prefix. Each must return -1 and leave the file byte-for-byte unchanged. The log must name process (0) as the holder, and must show neither "cambia sin cesar" nor "no es un archivo regular". PidDeLock gets a table of its own: ordinary pids, the exact upper bound 2147483647 accepted, 2147483648 rejected, and 0, negatives, empty strings, garbage and a leading sign.